Today the Master's list, log lines and show report describe each Slave only from that Slave's own report. The Master's own screen is not included. A screen that has stopped responding or whose picture has frozen is also not described. An operator therefore cannot tell from the list that a screen has hung, or where it last was. The line text should instead be built from one view of the whole show, covering the Master and every Slave. It should name "not responding" and frozen screens and give their last known place as a note.

The line text is currently built per Slave. `statusText` takes a `SlaveStatus` plus `ShowFacts`, reads the segment and start frame from `slave.play`, and works out lateness through `lateness(slave, show)`. `shortState` and `listEntry` follow the same pattern, and `listEntry` is keyed by an address. None of these can describe the Master's own screen, and nothing in them knows whether a screen is still beating or whether its picture still moves.

I plan to make the line code read a per-screen status from the new show snapshot instead of reading raw reports. `statusText` becomes `screenText` over a `ScreenStatus`. It takes health, play state, Sync point, start frame and precomputed `startLateMs` from the screen itself, and it derives the segment index from the show's Sync points, showing -1 when the Sync point is unknown. `shortState` switches its argument to match. `listEntry` takes a label instead of an address, because the Master's row has no address. A small `factsOf` pulls the Sync points and the Master's media out of a snapshot. This way the list, the log and the report all draw from one source and cannot disagree. I keep `lateness` for the snapshot builder rather than calling it in the text code. A screen whose health is NotResponding or Frozen should still show its last state, with the last place as a note.

Callers in the frame-lock window and the show report need to move over to snapshot-built screens. Tests should cover the heartbeat wire format, including a missing shown frame, and field counts one short or one too many should be refused. The tests should also fix the exact state and notes text for a stuck screen and for a screen with no Sync point.